Writing terrain point files stalls the scan: every time a full block of " x y z" records has built up, the caller waits for it to reach disk before it can scan more. Block writes should overlap with scanning. The output must stay byte-identical, and write errors must still stop the run with the file's name.

Today PointWriter collects records in pending_. Once pending_ reaches kFlushAt, flush() loops over ::write (retrying on EINTR) on the calling thread and throws FatalError with path_ on failure. The scan is idle for the whole write. I want the blocking write done by a second thread. I keep a second buffer, writing_. Flush first waits for the previous block, then swaps pending_ into writing_ and hands writing_ to std::async with launch::async. Swapping two reserved strings avoids a copy and keeps both buffers' capacity. Only one block is ever in flight, so blocks reach the file in order.

A write error now surfaces late, either at the next flush or at close(). settle() waits on the future and rethrows through get(). close() and the destructor must settle first and then write the last partial block on their own thread. The destructor still swallows FatalError. The loop moves into a static writeAll(fd, path, data) so both threads use it. The lambda captures pointers to writing_ and path_, which are only safe because settle always runs before those buffers are touched again. A test should write many blocks and compare them byte for byte with the record layer's output. It should also write to /dev/full and expect FatalError, skipping when that device is absent.